The JSON export of tides and heights uses English member names ("clock", "datum", "time", "height_m"…) while the CSV export uses French column names for the same data. A script that reads both has to map two vocabularies. The JSON should use the CSV's names.

Today `JsonHead` writes "clock", "datum", "unit" and "nodal_corrections". `TidesJson` opens a "tides" array whose entries carry "time" and "height_<unit>". The heights JSON uses "heights", "time" and "height_<unit>". The heights CSV header, built in `HeightsHead`, is "date,hauteur_<unit>,fuseau,zero,corrections_nodales", so the two formats name the same values differently. The clean fix is to rename the JSON members to match the CSV rather than keep an alias table. That means "fuseau" for the clock, "zero" for the datum, "corrections_nodales", "date" and "hauteur_<unit>". The arrays become "marees" and "hauteurs", and the unit becomes "unite".

"port", "zone", "type" and "coefficient" stay as they are. "zone" remains separate from "fuseau", which carries the clock, so the header comment for `TidesJson` should now mention the zone and state the naming rule. This renaming breaks any consumer that reads the old keys, so it should be noted for users. Tests should check the exact member names in both the tides and the heights JSON. They should also check that the names shared with the heights CSV header are identical.